The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some argument lists are hand-aligned, and packed tables put several cases on one line. Running the formatter over the tree therefore produces a diff every time, and a "format check" cannot be enforced. The tests should be brought into exact formatter output, with no change to what any test asserts.

In the JSON writer tests, the number-formatting case table packs several `{value, expected}` pairs onto each of its first two lines. The NaN and infinity loop aligns its braced list under the opening brace. The expected pretty-printed string in `CompactAndPrettyForms` sits inside `EXPECT_EQ` on one line that is too long. The other test files have the same problems: long `EXPECT_EQ` calls, `<<` streams that overflow, designated initialisers crammed together, and concatenated raw strings wrapped by hand. One of them also has a stray blank line before a closing brace.

I'm applying the formatter's output verbatim rather than tuning the style config to accept the existing layout. Loosening the config would spread inconsistency across the rest of the code. Rewrapping by hand would drift from whatever the tool produces next run. So I let the tool decide. The number table becomes one case per line. The bad-values loop breaks after the colon and re-indents its braced list. The long pretty string moves onto its own line inside `EXPECT_EQ`. I leave every literal, the case order and the `formatNumber`/`EncodingError` expectations untouched; only whitespace and line breaks change. The key risk is splitting a string literal by mistake, so I check that each raw string and escaped string stays byte-identical. Nothing new needs testing. The suite should still pass unchanged, and a second formatter run over these files should report no differences.